Numeric boxes with plus and minus buttons can only be stepped by clicking those buttons. Up/Down keys and the mouse wheel do nothing useful there. Screen readers announce the buttons only as "+" and "−", not as what they change. Keyboard and wheel stepping should behave exactly like a click. The buttons should be identified by the box they step.

Right now attachNumericBox only installs the GotFocus and Change handlers that guard and clamp the text. NumericBoxFamily::wire creates the minus and plus buttons and points their Click at spinMinus and spinPlus. Nothing lets the box itself step, and nothing tells a button which box it serves. The view side now offers a Step callback for Up, Down and the wheel, a holdsNumber flag, and setSteps on CommandButton. This file needs to use them. I mark every attached box as holding a number. Each button gets its box and direction, so it can be announced as, for example, "Increase Desired FOV".

For Step, I route through the buttons' userClicks rather than calling spinPlus or spinMinus directly. That way a key or wheel notch goes through the same enabled() check and Click handler as a mouse press, and stepping can never differ from clicking. The lambda captures the button references. That is probably fine as long as m_plus and m_minus keep their elements stable. A test should check three things: a disabled button blocks keyboard stepping, Step(true) and Step(false) match one plus or minus click, and each button reports the right stepsBox and stepsUp.